Several places in the code decode UTF-8 on their own, each with its own copy of the rules for bad lead bytes, missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. The Windows path conversion has one such private decoder. The copies can drift apart, so the same bytes could be read differently depending on where they arrive. Path conversion should follow the project's single UTF-8 rule set, with no change in visible behaviour. Each malformed byte should still become one U+FFFD.

Today path_utf8_to_wide walks a NUL-terminated string with a file-local next_code_point. That helper works out the sequence length from the lead byte and checks each continuation byte. It rejects overlong values, surrogates and anything above 0x10FFFF. On any failure it returns U+FFFD and moves one byte forward. It never overruns because the terminating NUL fails the continuation test. The label decoder and the MIME word splitter carry their own versions of the same logic. The splitter also needs to step by whole characters so it does not cut one in half. I want all of these to use one bounded decoder, utf8_decode, from support/utf8.hpp, so the rules live in a single place.

The shared decoder takes an explicit length and returns 0 for anything malformed. It does not return a replacement character, so this function has to keep its own policy. When the result is 0, it substitutes U+FFFD and consumes exactly one byte, as the old helper did. I take strlen once up front and count the remaining bytes down. The loop then stops on length rather than on the NUL, and a sequence cut short at the end of the string is rejected by the bound, not by reading the terminator. The surrogate-pair output for code points at or above 0x10000 stays the same. Other callers, such as decode_label, move to the shared decoder at the same time.

Tests should check that a truncated multibyte tail, overlong forms, encoded surrogates, values past U+10FFFF and stray continuation bytes each become one U+FFFD per bad byte. A four-byte character should still come out as a correct surrogate pair.